Resizing the window is not robust. When the window is minimised it reports a size with no area, and the show still tries to rebuild its render targets at that size. Those targets cannot be complete, and the next frame may come out wrong. I want the show to survive a long run of arbitrary resizes in every scene: zero, one pixel, very thin, odd, and larger than the screen. It should leak no GL objects, print nothing, raise no GL error, and draw the same picture afterwards once it is back at its original size.

Today `DemoOne::OnResize` passes any width and height straight to `QuillonDemo::OnResize`. It then collects the seven scenes through `TimeLine` and probably resizes each one's targets. A minimised window gives a zero width or height, or both. Targets of that size cannot be complete, so the show ends up holding attachments it can never draw into. Depending on what each scene does, it may also print complaints or leave a GL error behind. When the window comes back, everything has to be rebuilt from that broken state.

The simplest fix is a guard at the top of `DemoOne::OnResize`: if either dimension is zero or less, return and keep the current targets. There is nothing to draw into while the window has no area, so the existing targets are as good as any. I could clamp to one by one instead, but that throws away every target and rebuilds it twice just to minimise. I could also guard inside each scene, but that spreads the same check over seven places and over the base class. One check at the entry point covers all of them. The condition uses "or", so the half-degenerate cases of zero by one and one by zero are caught too. A genuine one-pixel window still goes through and must work.

The harder part is proving nothing leaks across many resizes, because the driver here never reuses a deleted name. Comparing the next generated name before and after would always show growth even when nothing leaks. So I count live objects of each kind. I generate one fresh texture, framebuffer, renderbuffer and buffer, and create one program. Their names give an upper bound, and I delete them straight away. Then I scan every name below that bound with the matching `glIs*` query. Shaders probably share their names with programs, so I count them below the program bound. The counts before and after the storm must match exactly.

Before counting in each scene, the test renders one frame. Anything a scene creates lazily on its first draw then exists before the baseline, and does not show up as a false leak. I advance to the middle of each scene's window from `sceneEndTimes`, render, and check there is no GL error. Then I run that scene's share of resizes. That is 143 for each of the first six scenes and the remainder for the last, so the total comes to exactly 1000, which the test asserts at the end.

The resizes cycle through zero by zero, one by one, the two half-zero sizes, 3 by 200, 200 by 3, 97 by 55, and the real 64 by 36. Halfway through each scene there is one 2560 by 1600 resize, larger than the 1920 by 1080 screen. All stdout during the storm is captured and must be empty, and `glGetError` must stay clean.

After the storm I resize back to 64 by 36, check the live counts, and render the same moment again. Each channel may differ from the earlier frame by at most 8, and the picture's brightest value must exceed 60. That check rules out a frame that comes out black or uninitialised after the targets are rebuilt. The test pins down the guard's intent directly: after a minimise and restore, the show's state is as if nothing had happened.